The image processor has no way to reduce an image's colours. Users who want a black-and-white result, or an image limited to a few colours for palette-based output, have to do it elsewhere. I want ConvertTo(n) and ConvertToPalette(n, palette) on the processor. Below 3 colours the result is black and white, either dithered or by plain threshold. From 3 to 1024 the image keeps at most n colours, and ConvertToPalette also returns those colours. Larger counts leave the pixels alone. Both calls should respect auto-undo, report progress, and finish like other processing operations.

Today TImageLibProc covers rotation, resizing, resampling and clipboard work, but it has no colour-count reduction. The free helpers next to it, such as GetOpaqueBounds, work on a TIEBitmap directly. Colour reduction fits the same split. I'll put the pixel work in two free functions declared in the header, QuantizeToColors and DitherToBW, and keep the processor methods thin. Each method prepares the bitmap as ie24RGB through PrepareBitmap, saves a captioned undo entry when FAutoUndo is set, does the work, then calls Update and DoFinishWork. ConvertTo and ConvertToPalette differ only in whether a palette comes back, in the undo caption and in ConvertToPalette's early return for n == 0, so both go through one private ReduceColors.

For n below 3 there are two paths. With useThreshold I let the bitmap's own SetPixelFormat(ie1g) do the conversion. By default I use an 8×8 ordered dither, because a hard threshold flattens mid-tones into solid blocks. Each pixel's gray level is computed with the IEGrayWeight weights and scaled to 0..63. The pixel is set white when the Bayer entry is below that level. Pixels with all channels at 251 or above get level 64, so they always come out white and near-white areas stay clean. Each destination row is zeroed first, bits are set through kIEBitMask, and the finished ie1g bitmap is copied back over the source. The gray constants probably come from the startup header, which still needs a check. A caller's palette gets black and white, but only as many entries as n allows, so a one-entry buffer is never overrun.

From 3 to 1024 I build a TIEQuantizer over the bitmap with n entries and map every pixel to its palette colour through GetIndex. The pixels stay ie24RGB instead of moving to an indexed format, which probably keeps every later operation on a format it already handles. If the caller gives no palette I allocate one locally so the quantizer always has somewhere to write. Above 1024 the pixels are untouched. The bitmap has still been prepared as 24-bit, an undo step has still been recorded, and the finish notification still fires, which matches the header's "no change" wording only for the pixels.

Edge cases. Zero or negative n in ConvertTo falls into the black-and-white branch. ConvertToPalette returns at once for n == 0, before any undo entry. Negative n through ConvertToPalette still dithers but writes nothing to the palette. The free functions return quietly for non-24-bit or empty bitmaps, and QuantizeToColors also returns for n ≤ 0, so direct callers cannot crash them. Progress is reported after each row as a share of the height.

Outside this file, the header needs the two free-function declarations with a comment on their contract, the two public methods, and the private ReduceColors. The new includes are the quantizer and startup headers.

Tests should check several things. Quantizing a many-coloured image to n colours leaves at most n distinct RGB values, and they match the returned palette. Dithering keeps pure white fully white and pure black fully black, and produces ie1g. The threshold path matches SetPixelFormat(ie1g). The palette for n = 1 gets only black. n above 1024 leaves pixels unchanged. Progress fires once per row. Auto-undo restores the original pixels, and the recorded caption reads "ConvertTo " followed by n.